Control wrappers cannot set a control's font, give it keyboard focus or ask it to repaint. Callers have to take the raw handle and call the window functions themselves. Controls should offer these operations directly, so that dialog and painting code stays on the platform abstraction and does not drop down to handles.

Control already wraps a few per-window calls on its hwnd_: visibility, EnableWindow and IsWindowEnabled, each as a one-line const method. Font assignment, focus and invalidation are missing, yet the newer painting and headless work clearly depends on fonts, focus and repaints. I'll add three more thin const forwarders in the same style. The first takes a plat-level value and each calls the existing free function on hwnd_: a Font reference for setting the font, then SetFocus, then InvalidateWindow. A wrapper is better than exposing hwnd_ more widely because it keeps both backends behind one interface.

I still need to check that a SetWindowFont taking a Font and a redraw flag exists in the window layer, and that InvalidateWindow exists too. I also need the graphics header included here so Font is known. SetFocus now returns the previous focus, but Focus can discard that. Redraw defaults to true, which matches the usual WM_SETFONT behaviour. A headless test should check that the node's font handle, the focused window and the repaint actually change.